When the info listing meets a damaged record, such as a header whose tag is not "Vaxo", it reports the fault and lists nothing after that point, even when intact records follow in the file. Users lose sight of everything behind one bad spot. The walk should carry on at the next record it can find, list those records with a visible "(found behind damage)" mark, and flag them as resynced in the JSON output. A stray header whose body would run past the end of the file must not count as a found record. Status stays 1.

Today the record walk treats the first damage as the end. A wrong tag yields one fault, "no record here: the tag is not \"Vaxo\"", and the listing ends with the records before it. The walk already knows how to read headers, so the gap is that it never looks past the fault. I want it to scan forward from the damaged offset for the next even offset that holds a plausible header. It resumes there, and the single fault message gains "; the walk goes on at X, the next record found, N bytes on". When no record follows, the message should stay exactly as it is now.

Plausible has to mean more than a matching tag. Record bodies can hold bytes that look like a header, so a candidate whose body size the file cannot hold must be skipped, and skipping it must not add a second fault. For the info test I plant such a fake header inside b.bin's damaged body, with a body size of 5000. The scan has to pass over it and land on c.bin at 104, and the JSON faults array must hold exactly one entry. The record walk's own tests should also cover odd offsets, input fed in pieces, and a not-erased tail followed by a record.

Each record needs to carry whether it was found by resync. The text listing appends "  (found behind damage)" after the name, and the JSON gets a "resynced" boolean on every record, so a.bin reports false and c.bin reports true. The info test pins the console fault line, the marker text, the record count, c.bin's offset, both flags, and status 1.